When several computers share a data folder, an entry whose figures come from reading the journal, such as a close of the day, can be written just after another computer has added an entry. Its totals then silently leave that entry out. Such entries should be written only when nothing new has arrived since the read, and the caller should be told otherwise.

Today `AppendJournalEntry` takes the sequence from the last line inside the `AppendAfter` callback, under the log's lock. So numbering is consistent, but nothing ties the write to what the caller read earlier through `ReadJournalSinceLastClose`. A sale from another till can land between the read and the write. I don't want to hold the journal lock across the whole read, compute and write, since that may take long. Instead I use an optimistic check. The backward read records the first number of the newest line it meets as `last_sequence`, which stays 0 for an empty journal. I also make it reset the whole struct, so a stale `last_sequence` cannot survive. The new append variant compares the last line's number inside the callback. On a mismatch it sets `moved_on` and returns an empty string. I still need to confirm that `AppendAfter` writes nothing in that case.

`AppendJournalEntry` becomes a wrapper that passes -1, meaning no check, so existing callers keep working. When `moved_on` is set, the variant returns false before the write-failure log line is reached, and the caller is expected to re-read. Tests should pin down four things. A matching sequence writes the entry. A mismatch sets `moved_on` and leaves the journal unchanged. An empty journal works with 0. The `last_sequence` from a read equals the newest entry's number.